In ScanAnyNear, the inner loop over neighbouring columns uses a different index name from the loop over ScanOthers that follows it. The indexing should read consistently across the function, and the neighbourhood test must behave exactly as it does now.

ScanAnyNear maps x and y to a cell with ScanCellOf. It then walks rows row - 1 to row + 1 and columns col - 1 to col + 1. For each in-range cell it returns true when the cell is nonzero in ScanFixed and test accepts it. Otherwise it falls through to a loop over ScanOthers indexed by k. The column index is currently c. I want it to be k, to match the loop below. The two k variables live in separate for scopes, so they do not collide. A one-letter c might also clash with something else named c in the wider code, which probably needs a look.

This is a rename only. Every use of the column index has to change together: the lower bound check, the BOARD_COLS check, and both ScanFixed[r][...] reads. If any one is missed, the code either fails to compile or reads the wrong cell. The bounds and the order of the tests stay the same. Existing tests of ScanAnyNear should still pass, and cells at the board edges and corners are worth pinning down.